The settings dialog makes promises it does not keep, and it accepts input that will break later runs. The notes say canvas settings may need a restart, that embedded-Python settings apply only at next start, and that font size needs a restart. The font size unit is labelled in pixels. English can be picked as the interface language, but there is no English interface. Any path can be saved as the Python interpreter, and then every run fails. The dialog should describe what really happens. It should offer only choices that work. It should refuse to save an interpreter path that is not a working Python 3.

Today the dialog writes whatever the controls hold. In `_on_accept`, `save_settings` is called and then `accept`, with no check first. For `embedded_python.path` that means any text in the line edit ends up in the settings: a folder, a missing file, a Python 2 binary. The runtime now reads the chosen interpreter through `set_configured_interpreter` and `configured_interpreter`, and every kind of run consults it first. So a bad value would not stay harmless. Every later run would fail, far from the place where the mistake was made. Checking at the moment of accepting is the natural point. The locator already offers `interpreter_problem(path, timeout)`, which returns a user-facing reason or an empty string. I reuse it rather than duplicating file and version checks here.

Running that check starts a process and may take up to `INTERPRETER_CHECK_TIMEOUT_MS`. So I show a wait cursor around it with `QApplication::setOverrideCursor` and restore it right after. If there is a problem, I switch the tab to the page holding the field, focus the field, and show a warning that includes the reason. Then I return without saving, so none of the other edits are written either. That is deliberate: the message says the settings were not saved. I trim the text before checking. An empty or blank path skips the check, because empty means "none chosen" and the lookup falls back to `TAVRIN_EMBEDDED` and `python_embedded`. The existing "python path blank" expectation of null still holds.

The notes need to match the new behaviour. Canvas settings take effect on OK. The interpreter path applies to every later run, while auto-initialisation still happens at next start. Theme, font size and tooltips now apply immediately. The font size unit is points, not pixels, so the suffix becomes 磅.

For the language combo I considered removing English entirely. But a stored `en_US` value would then have nowhere to map. Instead I keep the entry, label it as not yet available, and disable it through the `QStandardItemModel` behind the combo. I then force index 0 after loading. That means a stored `en_US` shows as 简体中文 and is saved back as `zh_CN`, which is what the language test row should now expect. The `qobject_cast` guard keeps this safe if the model were ever something else.

The file dialog filter for choosing Python names python.exe, which is useless off Windows. I split it with `Q_OS_WIN` so other platforms get `python python3 python3.*` patterns.

Tests have to follow. The generic helper that changes each control by stepping the combo index must skip disabled entries, or it would land on English. The padded-path row cannot use a fake `/opt/py/bin/python3` anymore, since accepting now runs the interpreter. It should use `/usr/bin/python3`, which probably exists on the test machines; that still needs a look for CI. The canvas note text and the font suffix expectations change. A test should also pin that a bad path blocks saving and leaves the stored settings untouched. The old lookup-order tests in the locator suite change with the new order, which puts the configured interpreter first.